The C/C++ sources are formatted inconsistently. Some lines wrap well short of the width the rest of the code uses, and switch cases, macro continuations and include order are handled in different ways from file to file. The aim is one uniform formatter-driven style, so that diffs stay focused on behaviour rather than whitespace.

In this file, the fmiGetString declaration is wrapped onto two lines. Its neighbours below, fmiEventUpdate and the rest, each sit on one line. Under a wider column limit the whole declaration fits on one line, so the formatter will join it. The change is purely cosmetic: the signature, parameter types and order stay the same, and so does the ABI. Other files get the same treatment. Wrapped Tavelo_ wrapper signatures get joined, one-line switch cases get split, macro backslashes get realigned, and the gtest include gets sorted.

I am running the formatter over everything rather than hand-editing this one line. That keeps the style mechanical and reproducible. One case the formatter would mangle is the TAVELO_HOST_EXPORTS X-macro table, whose hand layout is deliberate, so I fence it with clang-format off/on. No behaviour changes, so no new test is needed. The existing build and tests should still compile and pass, which shows that no declaration was altered.